The Contaplus export wizard quietly rewrites the series' configuration. When a run exports, the account roots typed on its pages (client level 3 and 4, sales level 5) are written back into the series row. The next run then opens with them, as if they had been set in the series' own settings. An export should not change configuration. The roots typed in the wizard should apply to that run only. The series row should keep what it held, and the next run should show the same roots as before. The test should be updated to say so.

Today the test `RootsAreCheckedAndKeptForTheNextRun` describes the behaviour I want to drop. It fills the wizard, checks that a root needing more digits than its level is refused, and lets the run finish with `QDialog::Accepted`. It then expects the TSERIE row for series 'A' to read "430/1/12". A second wizard is expected to open showing 430, 1 and 12 in `EClientes3`, `EClientes4` and `EVentas5`, and 1 in `ERetencionC4`. The second wizard, cancelled after typing 431, must leave 430 in place for a third. So the export itself is treated as a way to save the series' roots. That is the problem: running an export should not edit the series.

The fix in the wizard is probably to stop writing CLIENTENIVEL3, CLIENTENIVEL4 and VENTASNIVEL5 when a run is accepted. The fields should still be loaded from the series row when the wizard opens. That code still needs a look. The test has to change with it, and I am renaming it `RootsAreCheckedAndServeTheirRunOnly` so the name states the new rule. The refusal of over-long roots stays as it is. Only the persistence part changes.

For the assertions I compare against what was there before, not against constants. Before the wizard opens, I read the three columns of series 'A' in one committed query. Right after `show()`, before anything is typed, I record the three texts the wizard displays. After the accepted run, the row must read exactly as before. A fresh wizard must show the same three texts as the first one did before typing. This ties the test to "unchanged" rather than to whatever the fixture holds. It also covers any default the wizard puts in when a column is empty.

The edge case is NULL. The fixture's series may leave some levels unset, and concatenating with `||` would turn the whole result into NULL. An empty string compared with an empty string could then hide a real write. Wrapping each column in `COALESCE(..., '')` keeps the three parts separate and comparable, whichever of them are set. The old check on `ERetencionC4` and the `CreaSubcuenta` expectation built on stored roots belonged to the "kept for next run" story, so I drop them. Subaccount building is already covered by `SubAccountsByLevel`. The cancelled-run block is also no longer needed, because with no run saving anything, cancelling has nothing to undo.

The test should pin down four things. The refusal still happens. The accepted run still completes. The series row is byte-for-byte what it was before the run. A new wizard opens with the values the series supplied, not the 430/1/12 typed in the run.